The scanning test file has drifted past its subject. Besides what counts as a number and how rows read as a stream of numbers, it also tests whole-line reading (line ends, over-long lines, line numbers) and one row case that spans lines. Those belong with the data file reader's tests. Its open-files test also only passes because a helper file opened earlier quietly holds one slot. I want this file to cover number scanning and the open-file limit and nothing else, with the limit test standing on its own. Each behaviour should then be tested in one place.

The file opens with a header that lists numbers, rows, whole lines, line ends and handles. It then defines a small RAII class, ScannedFile, which opens a byte string through OpenBytes and closes it in its destructor. Two tests use it. ReadLineWithin.LineEndsLongLinesAndLineNumbers reads unix, windows and old-mac line ends, an empty line, and a three-million-character line that must come back as kLineTooLong. OpenFile.MissingFileAndTooManyOpenFiles opens a ScannedFile before its loop and relies on it holding a slot.

The line-reading test is about the reader, not about formatted scanning. The header already points rows over every separator to the data file tests, so that is probably the natural home for line ends too. Before I drop it here I still need to check that the reader's tests cover the same ground. That means each kind of line end counted once, an empty line with length zero, refusing an over-long line without reading past it, and GetFileLineNumber naming the line where reading stopped. Whatever is missing there has to move over first. Once that test goes, ScannedFile has no user in this file, so the class and its anonymous namespace go too. The section markers for numbers, lines, and open and close lose their purpose in a file this short.

The open-files test is the fragile part. Today it opens a ScannedFile, then loops with i < kMaxOpenFiles, so it opens kMaxOpenFiles handles from "/proc/self/cmdline". It expects the last one to be -1 because "one slot is taken by the file opened first". That ties the test to a side effect of another helper. I could keep the extra handle and explain it better. It is cleaner, though, to open nothing beforehand and loop with i <= kMaxOpenFiles, which is kMaxOpenFiles + 1 attempts. Then the last attempt fails only because every slot is full, and the message can say exactly that. The cleanup loop closes only handles with h > 0 and expects CloseFile to return 0. That stays as it is, so the failed -1 at the end is skipped. The missing-file check at the top, with its -1 for a nonexistent path, is unchanged.

In RowsAreAStreamOfNumbers, the first case reads "1\t2\n3\t4\t5\n6\n" with "%s>%3f[x]" and checks row[2] is 3. The next case, "1 2\t3\r\n4\n" with "%4f", already shows a row spanning lines with a CRLF in the middle. So the first case adds little. The [x] behaviour is still pinned by the " 1,2 3" case, where NumFmtdBytes must be 5 and row[1] 2.0. The comma refusal with "1,2,3,4\n" and the check that a number past the largest double is taken whole both stay.

The comments need trimming to match. WhatIsANumber says text in memory is scanned by the rules of a file. That is still true of Scan, but it was there to contrast with the file-backed helper, so it can go. The rows comment's "a scan of text" becomes just "a scan". The file header should describe what remains: numbers read by the rules the data file reader keeps, rows as a stream of numbers, how far a scan went, and the limit on open files.

For the remaining tests, the limit test should pin down that exactly kMaxOpenFiles opens succeed and the next one fails. It should also show that every successful handle closes cleanly, so later tests start with free slots. The scan tests keep their existing expectations.